The receiver has a rig-control server, but nothing in the control panel lets an operator see or manage it. There is no way to turn the server on or off, pick a port, or link to a physical rig (model, device, speed, offset, follow or tune) while the program runs, and no sign of the link's state. Wanted: a rig-control dialog opened with F2, plus a status line on the main panel that keeps up with the rig link every frame.

At present the main loop builds a rig_answer_context on each frame, from strength_db, a null pointer and false, and passes it to serve_station. the_station is declared after panel_links, so the panel has no handle on the station at all. The panel only knows the receiver, the UI state and the resources. That is why there is nowhere to hang controls for the server or a rig link. The fix is to declare the_station ahead of panel_links and add it to panel_context. The panel's dialogs and handlers can then reach it. Declaration order matters here because panel_links takes its address.

The station probably keeps its own settings now, such as the enabled flag, so serve_station should take the strength callback and context directly and stop taking a context that is rebuilt each frame. Its signature and body still need checking elsewhere. After serving, refresh_rig_status keeps the main-panel rig line current. create_controls needs the new rig handler wired into panel_handlers, and rig_event_handler gets assigned next to the others. F2 needs a guard against auto-repeat so a held key doesn't flicker the dialog. rig_dialog goes first in the message chain so it gets input before the dialogs beneath it. A test should show that F2 toggles the dialog exactly once per press. It should also show that serve_station still answers strength queries through strength_db, and that the status line tracks link changes.